The test sources are laid out by hand and do not match what the project's formatter produces. Empty test-fixture class bodies sit on one line. Parameter lists for the parameterised suites wrap wherever the author chose. Some initialiser tables pack several rows onto one line, while some calls wrap although they would fit. Running the formatter over these files therefore rewrites them, which muddies unrelated reviews and fails any format check. The engine tests, and their sibling test files, should be brought to the formatter's canonical layout without changing any test value, parameter order or behaviour.

The engine test file holds two parameterised fixtures, EngineIdentity and EngineInPlace. Both are declared as empty classes with the braces on the same line as the base class, which the formatter's brace style does not allow. Each suite is instantiated with INSTANTIATE_TEST_SUITE_P, and its ::testing::Values list starts on a continuation line indented four spaces and packs two or three cases per line. In HostileSettingsStillMatch the settings table puts two or three rows of four floats on each line. In MatchesTheOracleThroughTheOutputStage the processInPlace call breaks before its last argument, although it fits within the column limit.

The cause is simply that these lines were written by hand and never run through the formatter. The formatter wants the empty class body on its own line after the declaration. It puts the Values call on a new line aligned just after the macro's opening parenthesis, with the cases aligned after the Values parenthesis. When a nested brace list is too long for one line, it puts one row per line. It joins the processInPlace call back into one line because the call fits.

I could keep the hand-tuned column alignment by wrapping these regions in formatter-off markers. I am not doing that. The tables are not so intricate that aligned columns carry meaning, and exemption markers spread and defeat the point of having a formatter at all. Adjusting the formatter's configuration to match the hand layout is also the wrong way round. The sibling test files show the same kinds of drift, so the fix is to accept the tool's output everywhere.

The thing I must protect is meaning. The eleven IdentityCase entries and the six InPlaceCase entries have to keep their exact values and order. gtest numbers the instances by position, so reordering would rename tests and change which case failures point at. The five rows of the settings table, including the inf entries and the -0.499f row, must come through unchanged. Whitespace inside a brace initialiser does not change the aggregate, so moving line breaks is harmless. I also check that the joined processInPlace call still passes second.data() for stereo, nullptr for mono, and the { c.width, c.mix } settings exactly as before.

The same pass has to run over the other test files, or the check will still complain. The sample-rate sweep fixture and the processBlock safety fixture have the same one-line empty classes and hand-wrapped Values lists. The safety test's switch puts each case and its break on one line, which the formatter expands. The reverb engine tests have a multi-field RateCase table, extra padding spaces in the SizeScalesLineDelays cases, and a line holding four assignments. The processor tests have an indented preprocessor include, a one-line anonymous struct and a few awkward stream wraps. I need to treat each of these purely as layout and not touch expressions or literals.

No new test is needed, because nothing observable changes. The existing suites are the check: they should report the same instance names and the same results as before. Running the formatter again over the touched files should then produce no further edits, which shows the layout is now stable under the tool.